The tic-tac-toe window can only be played with the mouse, and screen readers get almost nothing useful from it. The nine board cells announce no name or contents. The "whose turn" picture is silent. The counter labels are read as bare numbers, with nothing to say what each one counts. I'd like to place a piece by pressing 1–9 on the main digit row or on the numeric keypad, with keypad keys laid out like the board (7 8 9 as the top row). Hovering a cell should show which keys reach it, and assistive technology should announce each cell's contents, whose turn it is, and what each counter means.

Today the board is nine buttons in `imgBoard_`. Each one's `clicked` signal calls `imgBoard_Click` with the 1-based cell index, so a click is the only way in. `setCell` records the piece in `board_` and swaps the picture, and nothing else. `showWhoTurn` only records `whoTurn_` and changes the pixmap on `imgWhoTurn`. The value labels (`lblMove`, `lblGame`, `lblLevel`, the win, tie and score labels) show plain numbers. A screen reader takes a label's text as its name, so the user hears "3" with no context. The window also has no `keyPressEvent`, so digit keys fall through to `QMainWindow`.

For keys I'll override `keyPressEvent` on the main window and send a recognised digit through the same `imgBoard_Click` path a click uses. That way every rule about legal moves stays in one place. I still need to check how `imgBoard_Click` handles an occupied cell or a finished game. The key-to-cell mapping goes in a static `CellForKey(key, modifiers)`, which can be tested without building a window. It accepts only `Qt::Key_1` to `Qt::Key_9` and returns 0 for anything else, including `Key_0`. With `Qt::NoModifier` the digit is the cell. With exactly `Qt::KeypadModifier` it is flipped vertically: 7–9 become 1–3, 4–6 stay, and 1–3 become 7–9. Any other modifier combination returns 0, so Ctrl or Alt chords are passed on to the base class rather than taken. Unmatched keys must still reach `QMainWindow::keyPressEvent`. I should also confirm that a focused board button doesn't swallow digits first, though it probably doesn't.

Each cell's tooltip shows both keys. It uses the inverse formula `7 - 3*(i/3) + i%3` for the keypad digit, and that must agree with `CellForKey`. `setCell` will set an accessible name such as "Cell 4, X". `showWhoTurn` will name the turn indicator "X to move", for example. Both use a small helper that returns "X", "O", or a translated "empty". Because the names are refreshed inside `setCell` and `showWhoTurn`, they track every change without extra bookkeeping. I'm assuming the empty piece is passed through `setCell` at reset; that needs a look. The counters get an accessible description rather than a name, so their value is still read and the description explains what it counts. I also need to add the `QKeyEvent` include and declare the override and the static in the header.

A test should check `CellForKey` across the whole range: main digits map straight through, and each keypad digit maps to its flipped cell (7→1, 9→3, 5→5, 1→7, 3→9). Key_0, non-digit keys and digits with other modifiers all give 0. It should also check that the tooltip's keypad number for every cell round-trips through `CellForKey` to that cell.